Qt's own windows in the program show their standard button captions in English. This covers the message boxes and the plain text input box. The rest of the program speaks Arabic to the pharmacists, so the mix looks unfinished, and with the new connection-failure and settings messages these boxes will be seen more often. Qt's stock buttons should appear in Arabic. The program's own captions must stay as they are.

Today Qt's stock dialogs fall back to Qt's built-in English. Ok, Cancel, Yes and No on a QMessageBox, and the Ok/Cancel pair on a QInputDialog, come out untranslated, because nothing installs Qt's Arabic translation catalogue. Our own dialogs set their captions directly, so they are unaffected, and I want to keep it that way. Loading Qt's translations should only change the texts Qt itself produces. I plan a single entry point next to the desktop setup, UseQtArabicTexts, which the application calls at start-up and which returns whether the translations actually loaded. It returns a result rather than failing silently, because on a machine without Qt's translation files the load can fail and the caller or a test should be able to tell. The start-up path still needs a look so the call happens before any dialog is built.

The test should pin the exact captions Qt's catalogue gives. Those are "حسنًا", "ألغِ", "&نعم" and "&لا", ampersands included, because Yes and No carry mnemonics. Checking a QMessageBox with all four buttons covers the facade's message boxes. For the input box, I show a QInputDialog, collect its push-button texts and sort them, so button order and layout direction don't matter. The test lives with the existing input dialog tests, which already check that our own captions stay unchanged.